Some of the Prixel tests check more than their names promise, so they break on changes to unrelated behaviour. The reset-for-recording test should check only the server address. The navigate-timeout test should keep only the leading-integer cases. The Valider catalogue test should cover only the case that matters: answering before the catalogue page completes. Each test should pin exactly one behaviour.

In ResetForRecordingDropsOnlyTheAlternateHost, the middle step stores the alternate host together with CustomerNumber, RightsString and a computer name. It then asserts that GetIdentity() is ":PC::" after ResetForRecording. That ties the test to the identity string's format and to whatever else the reset clears, which is not what the test name promises. I will drop the extra stores and assert that m_strServerAddr is empty, so the test stays about the host alone. The step before (default host) and the step after (an ordinary address stored and reset again) stay as they are. In NavigateTimeoutReadsTheLeadingInteger, the "-5" case pins how a negative value is treated. That is a separate question from reading the leading integer, so I will leave it out. The non-numeric fallback, the leading-space-and-suffix case and the INT_MAX clamp stay.

The catalogue Valider test in the web dialog tests loops over a page that completes and one that never answers. Its silent-call count of 5 is a total across both runs, which is hard to read. I will keep only the never-answered run, which is the one the comment is about. It still checks both navigations, the stamp and the answer page. The silent count for that one run becomes 2, and I will move the silent-browser note into the test comment. I still need to check whether the completing-page path is covered elsewhere.